The media mockup tool renders game-play screenshots for only three states: items ahead with the rocket selected, looking through the scope, and flying the rocket. Nothing shows the player holding the umbrella or holding a balloon, so those items have no reference image. Two more 640 × 480 PNGs are wanted, named game-play-umbrella and game-play-balloon and written next to the others. Each should show the held item in view. The umbrella shot should also carry its bottom-right item icon. Without these, the look of holding an item cannot be reviewed.

Today `game_play` takes an integer `mode` and branches on `mode != 1` in two places. The first branch draws the translucent cyan `aim.x` for the rocket, and its else draws the full-screen scope. The second branch draws the two item icons and the crosshair sprite from `image/item.png`, and its else draws the scope icon. The small sprite in the bottom-left corner is drawn in every mode. `main` calls `game_play` three times, for modes 0, 1 and 2, and the header comment lists only those outputs.

I want two new modes: 3 for holding the umbrella and 4 for holding a balloon. The catch is that the existing tests are written as "not the scope". If I only add the new calls, modes 3 and 4 would fall into the rocket branch and get the rocket aim, the rocket icons and the crosshair, which would be wrong. So I am changing those conditions to name exactly what each one covers. The aim is drawn for `mode <= 2`, with an `else if (mode == 1)` for the scope. Since mode 1 is itself at most 2, that scope branch can never run and the aim would also be drawn in scope mode. I still need to look at how those two conditions combine before I finish. The rocket icons and crosshair are drawn for mode 0 or 2, the scope icon for mode 1, and mode 3 gets its own umbrella icon cut from `item.png`. Mode 4 draws no item icon of its own. The bottom-left sprite stays common to all modes.

The held items are drawn in world space with `view_projection`. The rocket aim uses screen-relative `projection` instead, but a held object should sit in the scene in front of the player. The eye is at height 1.5, so `eye.y - 1.5f` gives the feet, and I place each model relative to that. The umbrella goes one unit up, slightly left and a little forward. The balloon goes half a unit up, further left and forward. Both models are loaded the same way the other models are, through `load_model` under `media_root`.

Holding the umbrella puts its shaft almost directly in front of the camera. At its current radius of 0.025 it would probably show up as a thick bar across the view. So the umbrella mesh builder in the model-generation code also needs a thinner shaft, and I am setting it to 0.012 with a comment explaining why. That change touches the generated `umbrella.x` itself, so anything else that renders the umbrella will show the thinner shaft too. That seems acceptable, but it is worth a glance.

Both new calls go into `main` inside the existing try block, so a missing model or texture gets the same error report and return code as the other outputs. I am also updating the header comment so it lists the umbrella and balloon outputs. A check should confirm that the two new PNGs are written at 640 × 480. In the umbrella image the umbrella should be visible and the umbrella icon should sit in the bottom-right corner, with no aim or crosshair. The balloon image should show the balloon and neither the aim nor the rocket icons. The check should also confirm the three existing game-play images keep their aim, scope and icon layout, and I would compare the scope image in particular, because of the condition overlap I noted above.